The help window reads whatever the help list names in the help folder. If one of those names is a named pipe, the window hangs waiting for a writer. If it is a device, it keeps reading without end, and a very large file freezes it while loading. The same goes for the help browser when it loads a page or a picture in a page. I want only regular files of a sane size to be read. Anything else should be skipped, with a one-line reason in the help column. The other entries should still show.

As I understand it, the help plan builds its result from the semicolon-separated list: texts go into the column, pictures are listed, and pages go to the browser. It already refuses names that escape the folder, such as "../secret.txt" or an identity of "../x". It quietly drops a missing picture. What it probably does not do is check what kind of thing a name points to before opening it. A named pipe opened for reading blocks until something opens it for writing, so the window stops responding. /dev/zero never reaches end of file. A file of many gigabytes is read whole into memory. The browser's loadResource goes through the same kind of open for HTML and image resources, so it has the same hole.

The fix belongs before any open. I want to stat the path, accept only a regular file, and compare its size against a limit before reading a byte. Opening with a non-blocking flag, or reading in chunks with a cap, are the obvious alternatives. But neither gives a clear reason to show the user, and a cap still does work on a device. The Recorder's load and the settings import face the same question. So I'd put the check in one shared place that all of them can call. It would return a reason in words, and the help column and the Recorder's runtime_error would both carry that text.

The wording has to be concrete. For a pipe it is "pipe.txt: it is a named pipe (FIFO), not a file". For an oversize file it is "huge.txt: it holds 64.0 MiB (67108865 bytes); files over 64 MiB are not read". That means the limit is exactly 64 MiB, and one byte more is refused. The reason is one line, prefixed with the name as the user wrote it. It takes the same slot in the column as the existing unreadable-picture message, and it counts as exactly one problem.

Several edge cases matter. A refused entry must not stop the rest of the list, so "pipe.txt;;notes.txt;;" still shows the notes lines after the reason. In the window, "pipe.png;;motor.png;;" still shows one picture. A symlink to /dev/zero named zero.txt leads outside the folder, so the containment rule should drop it before the type check, and it yields no text. A pipe named .html must not become the page, and a pipe named .png must not become a picture. In the browser, loadResource must return an invalid variant for both, while a normal a.png still loads. That last case proves the check does not refuse ordinary files.

The tests can build these cases cheaply. mkfifo makes the pipes and symlink makes the device link. A huge file can be made sparse with QFile::resize to one byte past the limit, so it costs no disk space. That needs sys/stat.h and unistd.h in the help test, plus the new shared header so the test can use the limit rather than a bare number. For each row I'll assert that pictures and page are empty, the text equals the expected string exactly, and there is one problem. The window test checks the rendered column for a pipe in the list.

Beyond this file, the Recorder's load should go through the same check. Its test already expects the folder case to throw, and it should now throw for a FIFO, /dev/zero and an oversize file too, each naming why, with the grids left as they were. Wherever else the app reads a picked file should probably get a look as well.